The benchmarks each build their own scratch file paths by hand under /tmp from the process id, and each cleans up in its own way. Benchmark scratch files should come from one shared place, with a consistent naming scheme and cleanup, rather than every benchmark repeating this logic.

In this trace benchmark, Bench builds its path as "/tmp/qb-bench-trace-" plus getpid() plus ".dat". The destructor closes the data file and then removes that path with std::remove. The readline, readout, tree, pro, params and treeops benchmarks each repeat the same idea with their own twist: a pid-based name, or a folder from mkdtemp, and cleanup through atexit, std::remove or std::filesystem::remove_all. The shared helper now takes one scratch object, which I am giving the form of a BenchScratch class in BenchScratch.h. So here I hold a BenchScratch member tagged "trace", ask it for "bench.dat", and drop both the std::remove call and the unistd.h include.

Member order is the edge case that matters. folder has to be declared before path so it is constructed first. Since members are destroyed after the destructor body runs, folder's cleanup then runs after the destructor body has called Close_DataFile, so the file is closed before it is deleted. I assume BenchScratch removes its folder when it is destroyed. I should confirm that in the helper. A check worth doing is that a run leaves nothing behind in the temp area.